Upgrading a main database from an old build floods the first start with results to judge for automatic LIS sending. Step 8 of the schema upgrade fills the record of results still to judge with every finished result never sent, whatever build made the file. Builds before schema 3 judged each result once, as it finished, so what they declined should stay declined. Only files from builds that re-judged every unsent result at each start should get that backlog. Files from older builds should start with an empty record, as the adjustments' record already does.

Today `addResultAutoSendsDue` creates `ResultAutoSendsDue` and, when it has just been made, copies in every result with `Res_Status >= 20`, no send count, no send tag and not cleared from the LIS. The comment justifies this with "an earlier build judged them all again at each start". That holds only for files whose build did that. Step 8 runs for any main file below its version, including files at schema 2 or lower. Those builds judged a result once, when it finished. For them the backfill brings back results the rules declined long ago, a control and an adjustor among them, and the first start of the new build judges them again.

The step cannot tell these cases apart, because an upgrade step receives only the database and the reference. `SchemaUpgrade::run` already knows `found`, the file's schema number before the run, and uses it to skip the steps already applied. I'll pass `found` through as a third parameter of the `UpgradeStep::apply` function pointer. It is the number the file had before this run, not the number after earlier steps in the same run, and that is the right input: it tells which build last ran on the file. Every step's signature gains an `int startingVersion` parameter. Steps that ignore it leave it unnamed in a comment, including `detailRowsOnlyInTheDetailedView`, which already comments out its reference. An alternative is to read `user_version` inside the step, but by then earlier steps of the same run have already raised it, so it would be wrong.

The threshold is schema 3: builds from there on judged at each start. I'll name it `kFirstVersionJudgingAtEachStart` rather than leave a bare 3 in the condition, with a comment saying what happened before it. The backfill runs only when `startingVersion >= kFirstVersionJudgingAtEachStart`. Otherwise the table is created empty, as `addAdjustmentAutoPrints` does. The index creation and the dropping of the old partial index stay as they are.

While I'm here, the two backfill conditions are copies of text that live elsewhere: the triggers, `LISScreenAutoSend::resultsToJudge`, and `HomeMain::printMissedSamples`. I'll put them in a shared `DueConditions` header: `resultToJudge()`, optionally qualified by a table alias, and `sampleOwedPrint()`. The upgrade steps and those readers can then use one definition. `sampleOwedPrint()` takes over the removed sample text, status 20 and no `SampleAutoPrints` row. Its readers no longer bind status 20 as a parameter, so a `static_assert` pins `STATUS_FINISHED == 20`. The triggers probably also carry the result condition. Whether they can use the shared definition needs a look.

Edge cases: a brand-new file never runs step 8. A file already at schema 8 or above skips it. A file at exactly 3 gets the backfill, and anything lower does not. If the table already exists, `createMissing` returns false, so nothing is inserted in either case, as before. In both cases the engine keeps the record from then on, so a result finishing after the upgrade must land on it.

The test should build one file as made before auto prints (version 2) and one as made before the range indexes (version 3). Both hold the same results: a sent one, unsent finished ones including a control and an adjustor, and an unfinished one. After upgrading to the current version, the version-2 file's record must be empty and the version-3 file's must list the three unsent finished results in order. Then marking the unfinished result as finished must append it to the record in both cases.